The continuation lines of the braced `TForm` constructor arguments in the sample dialog and sample main form test classes are not aligned with the opening brace. Other forms in the project share the same drift. The layout should match what the project's formatter expects, so these files stop showing up as format noise and reviews stay clean.

In `TfmSampleDialog` and `TfmSampleMain`, the initializer brace list passed to `TForm` wraps onto a second line. That second line sits under the `host` argument, not under the first element after the opening brace, which is not where a formatter aligns a broken braced list. I will move `FormPlacement::ScreenCenter, TFont{}` and `FormPlacement::Maximized, TFont{}, clNavy` right so they line up with the first element after `{`. Nothing about behaviour changes: the arguments, the strings, and the `OnClick` lambdas stay exactly as they are.

I am keeping the existing wrap point rather than collapsing the list onto one line. Only the indentation is off here. The same alignment fix is being applied to several of the other form constructors, with include reordering in some other files, so this file should follow that pattern. No test is needed beyond confirming it still builds and that the formatter check reports this file as clean.